The four image-size radio buttons in the Copy dialog (Small, Medium, Large, Huge) are narrower than the Options group box they sit in. English captions fit, but in other languages the word for a size can be longer, and the caption gets clipped inside the dialog. For example, "Enorme (2048x2048)" is longer than "Huge (2048x2048)". These buttons should be wide enough to reach the inner edge of the Options box, so translated captions show in full and the English layout does not change.

In BuildDialogs the Options group box starts at x 122 and is 100 units wide, so its right edge is at 222. The four size radios, IDC_SIZE_SMALL through IDC_SIZE_HUGE, start at x 130 and are each 77 units wide. That makes them stop at 207, about fifteen units short of the frame. The strings go through N_() and get translated. A size word longer than the English one, with the "(2048x2048)" suffix after it, runs out of room and gets cut off, even though there is empty space to the right.

I'm widening the four radios to 88, which puts their right edge at 218. That leaves a small gap inside the group box line rather than running onto it. Keeping x at 130 keeps the left alignment the same. Moving the buttons left, or making the whole dialog wider, would change the English layout for no gain. The check boxes below them start at 132 and are also 77 wide. They have the same kind of limit, but I'm only touching the sizes here. All four radios get the same width so the column stays even. I'm adding a comment above `small` that explains the width, using the "Enorme" example.

The template widget now mirrors rectangles in right-to-left layouts. A wider radio mirrors just as well and stays inside the box. A test should check that each size radio's rectangle sits within the Options group's inner area, and that a translated caption's text width fits the control's width.